Several real-time tests of linear-phase follow-through fail on loaded CI runners. They check that a program change, a restored state or a loaded state takes effect and that the old settings never play again, within a real-time bound. On a heavily oversubscribed machine the filter builder thread can be starved for more than a second, so the bound is missed even though the behaviour is correct. The restored-state export test is also too short to get past the silence that a first latency change holds. These tests should stay meaningful but stop failing on busy runners.

Today the VST3 program-change test and the CLAP loaded-state test allow 1000 ms in real time, and the VST3 test renders a fixed 1.6 seconds of audio. The CLAP test also renders 1.6 seconds in both offline and real-time mode. The offline bound of 350 ms is the strict check that holds on any machine, because every filter lands on the same sample there. The real-time runs only need to show that linear phase engages at all and never plays the old settings afterwards. A kernel builder starved by a load of around 50 on 8 cores can take more than a second, so the one-second bound is a timing assumption that busy runners break.

I'm raising the real-time bound to 3000 ms in both tests. That alone is not enough. If the audio stops before the bound, a slow build could finish after the end of the buffer, and the test would either miss the takeover or measure against too little material. So the length has to follow from the bound.

In the VST3 test, total becomes changeAt plus the bound plus half a second of margin. The change schedule is generated every 10 ms, and its loop condition currently stops at a hard-coded 1.6 seconds. I'm changing it to stop when the sample position reaches total, so the changes cover the whole longer render and the switch index logic still sees changeAt.

In the CLAP test, only the real-time pass gets 4 seconds of input. Offline keeps 1.6 seconds and 350 ms, so that test stays as fast and as strict as before. I'm also moving boundMs ahead of the input so the length and the bound sit together, and updating the comment above the test from "within a second" to "within three seconds".

The restored-state export test (ARestoredStateTakesOverWhileABandMovesInAnExport) is a separate case. It renders 1.2 seconds with the restore at 0.5 seconds. A first latency change holds silence while it waits for the host to restart, and this host never restarts, so the silence has to run out inside the buffer before the takeover can be seen. I'm extending it to 2.0 seconds, still rounded down to whole blocks, and adding a comment saying why.

I considered loosening the real-time check or skipping it under sanitizers. That would drop the one end-to-end check that real time engages at all. A generous bound with audio that runs past it keeps the property "engages, and never plays the old settings after" without tying the test to runner speed.

The edge cases I need to watch are that the change schedule still reaches changeAt and that block rounding leaves the restore point inside the buffer. Across all three rates, the assertions should still require a switch within the bound and no old-settings audio for the rest of the now-longer buffer. The longer render makes that second part a stronger check than before.